The reader can only open plain text files today. An EPUB or HTML book is either refused or read as raw markup. Users want to open and drop books (.epub, .html, .htm, .xhtml) the same way they open text, read as plain text. They want a menu that jumps to any chapter's start: while reading or paused it should move there as the next-sentence key does, and when stopped it should wait there paused. When the program closes partway through a book, the place should be kept by the book's path so the next start reopens it there, however long the book is.

Right now frmMain reads a file through ReadTextFile. It checks the size limit, reads the file with CFile, refuses text that contains a NUL, and hands back a bare std::u16string. Nothing about the file's structure survives, so a book has no chapters once it reaches the text box. The resume state in SaveFeatureSettings stores the whole text under Resume/Text, and only when it fits kMaxKeptText, so a long book is never resumed at all. I want the loader to return a BookText, which carries the text and its chapters. The window then keeps the chapters in m_aChapters and the absolute path in m_sBookPath, and those two values drive both the chapter menu and the resume.

Chapters only mean something while the text box shows exactly the book's text. If the user edits or replaces it, Chapters() should come back empty and the menu should be refreshed. The drop path is the awkward one. txtReadText_OLEDragDrop goes through Timer_SetToStart and a delayed SetToStart, and a clipboard copy can arrive in that window. So I keep the dropped book in m_pendingBook. A later Timer_SetToStart clears it. SetToStart adopts it through TakePendingBook only if the text it just showed is the book's text. The other choice was adopting the book right at drop time, but then a copy that wins the race would leave the wrong text carrying stale chapters.

To jump to a chapter I need a move to an arbitrary position, not a sentence index. That is why clsReadUp gains SeekPosition. It cuts the sentence at the chapter start so reading goes on from exactly that place, and SeekSentence's own move gets factored into MoveToSentence so both share it. When the reader is stopped, mnuChapter_Click should hold a pause at the chapter's offset through HoldTextAt instead of starting to read. One edge case is a caret reading that is still starting when a chapter is picked. I record the index in m_lChapterWhenUnwound, and AfterReading calls ReadChapterWhenUnwound once the outer reading returns, the same way FinishUnloadIfUnwound is handled. An index outside the list returns false.

For resume, SaveFeatureSettings now always clears Resume first. It then asks KeepBookPlace to write the path and place, and only falls back to the whole-text entry for texts that are not books. RestoreReading tries RestoreBookPlace first. If the file named on the command line is a different file, that must win and the kept book is not reopened. SentenceStart gives the offset to store. Open now also needs a filter that lists the book extensions.

Tests should pin down several things. A dropped book adopts its chapters only when SetToStart shows its text. A copy that arrives after the drop discards the pending book. Editing the text empties the chapter list. A chapter jump while paused continues exactly at the chapter start, and while stopped it holds a pause there. A book longer than kMaxKeptText is still resumed by path, and RestoreBookPlace yields to another sFile.